When a topic name is rejected, the setup prompt always says the "/" character cannot be part of a name, even when the real problem is an embedded NUL character typed with Ctrl-@. Users then look for a slash that isn't there. The re-prompt should name the character that actually caused the rejection. This module should also stop doing direct disk work while the file layer moves out of console.

Right now ReadTopicName loops while IsUsableTopicName fails. That check rejects both '/' and '\0', but the loop prints only the slash message. Rather than adding a second validation path, I'll keep IsUsableTopicName as the single gate and choose the message inside the loop: if name.find('/') finds a slash, keep the existing slash text; otherwise the only remaining cause is a NUL, so say that a NUL character (Ctrl-@) cannot be part of a name. A name containing both gets the slash message. That is fine, because the user must re-enter it anyway and will see the NUL message next time if only the NUL remains. A test should feed a name with '/' and one with '\0' and check each message, then check that a clean name is accepted.

This file also holds DeleteTopicFile, which calls console::FindExisting and EraseFile through console/files.h, along with CheckIo and Utf8ToCp437. That header is giving way to storage/files.h. I'll move the deletion out of here, so this unit no longer needs that include, <cstdint>, or the kSiteErase constant. Its callers and its new home still need a look so that the not-found case and logging keep working.